In ReceiverSource::bytesReceivedInHistory, the note that writes older than the whole history are dropped sits directly above the line that adds leftover bytes to the interval holding `now`. It reads as if that line drops them. The comments should describe the function's handling accurately, with no change in behaviour.

The function spreads `bytes` evenly over the span from `since` to `now` at `perMs`. It walks the history from newest to oldest while bytes remain, and adds each interval's part. Any remainder goes to `holder`, the interval holding `now`, when there is one. The comment "Older than the whole history: dropped…" sits right above `if (holder != nullptr) holder->bytes += bytes;`. That line does the opposite: it keeps the remainder. The dropping only happens implicitly, when `holder` stays null, probably because no interval in the history covers `now`.

I'll fold that note into the block comment above the loop. That comment already explains what the `now` interval absorbs, so it becomes one explanation of where leftover bytes go: into the holder, or dropped entirely for a write older than the whole history, matching how the spread discards what lies beyond it. This is a comment-only edit, so no logic changes and no test changes are needed.